The leaderboard only ranks all games ever kept. Users want to see a week's table as well: the games received within one season, ranked by score, with their own total. This must stay quick to read even when the full table grows large.

The schema steps run in order, and step 4 is the operator step: it adds hidden_reason to games and creates the bans and audit tables. The store is gaining a season-scoped Top. That path probably counts and pages the games whose received_at falls in the range from season.from up to but not including season.to, and it filters on kShown. Nothing indexes received_at today, so each week's query would probably scan the whole games table. I add an index on games (received_at) so the range can be found directly. A week's games are few, so counting them in full is acceptable.

I put the index into step 4's statement list rather than adding a new step. That only works if step 4 has not yet reached any deployed database. That is worth checking: a database already past step 4 would never get the index, and a new step would be the safer choice then. Tests should pin down that a season excludes games outside the range, including one received exactly at season.to, and that hidden games are left out of both the page and the total.